Both the photo strip and the image dialog read picture files from disk on their own. Each opens the file, reports an unreadable one, takes the extension and checks that the bytes decode. The two copies can drift apart. Reading a picture file should be done one way everywhere: an unreadable file, or a file that holds no picture that can be shown, is refused before anything is stored. The unused in-place photo setter on the image set should also go.

Today TImageBox::AddClick and TImageDlgFrm::LoadClick each open a QFile, throw EConvertError("无法读取文件 %1.") when it won't open, and call readAll. They take the extension through Picture::ExtOf. LoadClick also calls Picture::Decode just to refuse bad bytes before anything changes. The logic belongs beside ExtOf and Decode in the Picture namespace, so I'm adding a ReadFile that returns the extension and bytes together in a small struct. It raises EConvertError both for an unopenable file and for undecodable bytes, because Decode throws on what it can't show. The alternative was to give one caller a helper and have the other call it, but a UI file would then own ledger knowledge about what counts as storable.

Both callers shrink to one call, and the box no longer needs QFile. QImageReader is no longer needed in this file. SetPhoto, which encoded a QImage and posted, has no callers and goes, along with its declaration. A test should pin down three cases. A missing file raises EConvertError with the file name. A file with undecodable bytes raises before any row is touched. A valid file comes back with its lower-case extension including the dot, and with its bytes unchanged.